The read and write request helpers in this test file name their local access specification `specification`. The full word makes several assertion lines long and harder to scan, and it is probably out of step with the shorter names used for the same thing in nearby code. I want the name shortened in both helpers so they read consistently. Nothing about what the helpers build or check should change: the same PDUs, the same variable names and data, and the same assertions, including that the read specification is emptied once the request takes it over.

Both helpers create a new confirmed request, zero-initialise an `MmsVariableAccessSpecification`, set `present` to `MmsVariableAccessListOfVariable`, and append one name with `MmsAppendVariableName`. `ReadOneVariable` appends "LD0" / "LLN0$ST$Mod", calls `MmsFillReadRequest`, and then asserts that `present` has gone back to `MmsVariableAccessNone`, because the request takes the list over. `WriteOneVariable` appends "" / "x", builds an `MmsDataList` holding one boolean set to 1, and calls `MmsFillWriteRequest`. Each call is wrapped in `EXPECT_EQ` against `System::OkNoError`. All of this is correct as it stands. The only problem is how the lines read.

I'll rename the local to `spec` everywhere it appears in both helpers and touch nothing else. I could go further and pull the shared setup (new request, list-of-variable, one appended name) into a common helper. That would change the shape of the tests rather than just tidy them, so I'm leaving it alone. The main risk is a missed occurrence, but that would simply fail to compile. The one line I need to keep exactly as it is is the "taken over" check in the read helper. It is the only assertion here about how ownership moves into the request, and a careless edit could drop it.

No new test is needed. The tests that use these helpers should pass unchanged, and that confirms nothing changed in behaviour. The new fuzz target for containers is separate work and doesn't depend on these helpers.